The stored-procedure calls in the monthly accrual code pass their parameter names ("@key1" through "@key4") as bare narrow string literals. These only work through an implicit conversion from const char* to QString. That conversion is out of step with the rest of the file, which already builds its strings with QStringLiteral. It also blocks a stricter build that forbids implicit ASCII casts. The parameter names should be compile-time QStrings here and in the other modules that call procedures the same way. Behaviour must stay identical.

In computeAccrual every prepareCall gets a braced list of name/value pairs, such as {"@key1", year}. The names are plain char literals, so each one probably becomes a QString through Qt's implicit const char* constructor when the db::Params entry is built. That is a runtime UTF-8 conversion per key on every call. It also depends on an implicit cast that I want to be able to forbid project-wide. The procedure names in the same calls already go through QStringLiteral, so only the keys stand out. The timesheet and declaration modules have the same pattern and need the same treatment so that a stricter cast setting does not break them.

I'll bring Qt::StringLiterals into scope at file level and write the keys as u"@key1"_s. I prefer that to wrapping each key in QStringLiteral, because these initializer lists already run long and _s keeps them readable. It still gives a compile-time QString, with no conversion at runtime. This needs Qt 6.4 or later, which I should confirm the build already requires. The values (year, month, unit and the compact JSON of rows) stay untouched. So do the removal, timesheet, store and result call order and the column checks.

Nothing changes at runtime: the procedures still receive exactly "@key1" to "@key4", in the same order. A test should pin that down. It can run an accrual, or at least the helper calls, against the dataset layer and check the bound parameter names and values. It would also help to compile these files with implicit ASCII casts disabled, to prove no bare literal keys are left.